Month-end closing currently demands exclusive use of the database under the "系统初始化" label, which locks out other workstations for a routine operation. System initialisation, which wipes every table, has no such guard. The exclusive lock should protect initialisation and stop blocking month-end.

Today `PeriodService::monthEnd` builds an `ExclusiveUse` on `conn.server()` and `conn.databaseName()` with the label "系统初始化". It returns `alone.result()` if that fails, and only then runs its transaction. `PeriodService::initialise`, which runs a list of delete statements ending with "删除帐套信息表", goes straight to `runTransaction` with no guard. The label and the comment about cutting off other workstations' work mid-way both fit initialisation. The guard is probably sitting in the wrong method.

I'll move the block, comment and all, into `initialise` just before its `runTransaction`, and drop it from `monthEnd`. Month-end still checks `closingDate.isValid()` first. Whether month-end needs some lighter lock of its own still needs a look, but I won't add one here. A test should show that initialise fails with the `ExclusiveUse` result while another session holds the database. It should also show that monthEnd no longer fails for that reason.